Every place that starts a simulated device, such as the test fixture and the settings app, resets the process-wide state by hand with its own list of reset calls. The two lists have already drifted apart. Starting a device should clear all leftover state the same way every time, including the shared UIApplication, so no stale status-bar style or opened URLs carry over.

Right now UIApplication keeps a function-local static shared_ptr, and callers must remember to call reset(), which only clears _statusBarStyle and _openedURLs. The fixture's SetUp and SettingsApp::start each keep a hand-written list: dismiss alerts, reset the switch appearance, clear the event log, call reset() on the application. Any new field added to UIApplication would be missed unless reset() is updated as well. I want each module to register its own step with the device's reset sequence. For UIApplication, the simplest complete reset is to replace the singleton with a fresh object rather than field-by-field clearing. So I wrap the static in a shared() accessor that returns a reference and register a ResetStep that assigns a new instance. I then drop reset() entirely, the same way UIAlertView loses dismissAll() and NSBundle registers flushCaches.

One edge case: a caller that still holds the old shared_ptr after a reset will see stale state. That is acceptable, but callers should fetch sharedApplication() again, and any remaining reset() callers need a look. A test should start a device, set a status-bar style and open a URL, then start a fresh device and check that the defaults and an empty URL list come back.